The output directory is shown in messages ("." for the working directory), and the commands those messages suggest add an option naming it. Each message builds that text separately, and the resume path writes its own " -o " literal. All messages should show the directory and the option the same way.

Today this file has its own private shown_dir, the same one-line helper that is copied into two other files. When it builds the suggested command in options_to_resume, it concatenates " -o " with given.output_dir. The guard code builds the same thing from msg_unfinished_dir in three places: print_recover_hint, begin_guarded_run and stop_at_checkpoint. If the message constant changes, the resume hint keeps the old spelling. The copies can also drift apart in other ways.

I am moving shown_dir and a new dir_option into the guard code's public section and declaring both in its header. Each caller then uses them instead of its own copy. Defining them once, next to msg_unfinished_dir, is better than adding a shared constant and leaving the concatenation inline in every caller, because the rule about an empty directory also lives in one place. With the copy gone, this file's anonymous namespace is left empty.

The edge case is an empty output directory. It must produce no option at all, not a bare " -o ", and it must still show as ".". A test should check that the resume message and the stop and recover hints suggest the same option text, both with no directory and with a named one.